Drawing a card at its natural size is slower than it needs to be. Every draw copies the cached image out of the cache and runs a per-pixel select across the whole card, even though most rows are one solid run of opaque pixels. Full-size draws should copy those rows directly and stay correct when the cache is cleared mid-draw.

Today CardImageCache::image returns a QImage by value. Blit::copySolid then walks every covered pixel through forEachCoveredPixel, using a mask that keeps the source pixel where the alpha's top bit is set and the target pixel everywhere else. The QImage copy is cheap, being implicitly shared, but the per-pixel select is the real cost. Card images are wholly opaque or wholly transparent, so a row whose opaque pixels form one contiguous run can be copied with std::copy, clipped to the span. Rows with gaps keep the masked loop.

I'll precompute each row's run once, in a SolidImage built when the image is cached. The cache will hand out shared_ptr<const SolidImage>, so a draw never copies it and clear() can't free it mid-draw. A refused render becomes nullptr rather than a null QImage. The stretched path scales solid->image(). The cache test should compare pointers. A new test should cover a single-run row, a gapped row, an all-transparent row and a full row, at clipped offsets.